Translated button words that are too long for the English word's columns are squeezed into them and shrunk until they fit. Long words such as German or Russian then come out far smaller than the English, and are hard to read. A long word should be allowed to use the open face right of the emblem so it keeps its size.

The renderer now places every translated word only within the English word's columns. A wider word is narrowed and then made smaller until it fits that span. The fix lets such a word use the free face right of the emblem, staying clear of the bevel and of the shadow or glow. The test reads the committed pictures with its own readers, so it has to know that region for each button. This file describes each button's design: bevels, the letters rectangle and the emblem rectangle. It is the natural home for one more rectangle, which I'll call free_face. For calculate it spans 48,21 to 161,73, starting where the English letters start. For exit it spans 60,21 to 112,64, and it takes in most of the moving shadow's rectangle.

The test then picks its columns by ink width. A word no wider than the English letters must stay within them. A wider word must stay within free_face, scaled by density. It should also check that Latin and Cyrillic capitals stay within 15 % of the English height. Faint edge pixels can make a word spanning the English columns look a pixel narrower, so the width comparison has to allow for that.